The form's tab members are being renumbered, so the check view (the `TCheckView` that lists each purchased ticket and its draws) will no longer sit at `form.TabSheet7`. The check-tab tests and the standalone tool that compares our check against the Python one still reach for that old member. They need to keep pointing at the check view, so the coverage of its label texts, grid and first `Execute` stays intact.

Today the check-tab tests make `form.TabSheet7` the current widget of `PageMain`, and the first binds a `const TCheckView&` to it. It then asserts that it has `Executed()`, reads `LblChecks`, and walks the `GridChecks` model. The "says what is missing" test reads the no-tickets message first. After `UpdateTickets` adds a ticket and `BitBtn1Click` runs, it expects the missing-result-file message and zero rows. Once the check view moves to `TabSheet8`, the `TabSheet7` name probably refers to some other page. If that page is another widget type, the `TCheckView` binding and the `LblChecks` accesses stop compiling. If it happens to share members, the tests quietly exercise the wrong tab.

I could make the tests indifferent to numbering, for example by finding the `TCheckView` child or looking it up by its index in `PageMain`. But the form exposes its tabs as plain members, and the tests elsewhere address them that way. So I simply follow the renumbering to `TabSheet8` and keep the asserted strings and counts exactly as they are.

The comparison program's `main` has to move too. It makes the tab current to trigger the first `Execute`, digests `Model()->Rows()`, and sums `TotalWins()` over the rows.

What the tests must keep pinning down is:
- showing the check tab runs `Execute`;
- the summary text counts tickets, wins and result-file draws;
- each missing input yields its own guidance message, and a missing result file leaves the grid empty.